A change to the data folder and the lines that record it in the change log are not written as one unit today. If the program is killed or fails partway, the log can name a change that was never made, or miss one that was. The history is meant to be the record of what happened to the data, so this has to hold across crashes. Whoever next uses the folder should find the log naming exactly the changes that are on file, with no half-written entry.

Today CommitToChangeLog takes the folder lock and appends the lines first, through AppendEvents, which returns the log's earlier length. Then it runs change. If change throws, TakeBackLines cuts the log back. A kill between the append and the end of change leaves lines for a change that may never have happened. A throw after change has already put a new file in place, with only the flush unconfirmed, wrongly removes the lines of a change that stands. A kill partway through the append can also leave a torn last line. Appending after change instead only moves the gap: a kill between the two steps would leave a made change unlogged.

So I want a record written before change runs. It is a file beside the log, written whole and flushed, holding the lines, the log length they belong at, and a mark of the data file and user list: size, inode and times. Whoever next holds the lock compares that mark with the files as they are now. If they are unchanged, the lines are dropped. If they changed, the log is cut back to the recorded length and the lines are appended. A pending file that was not written whole means change never began, so it is dropped too.

This needs care in a few places:
- Two writes in the same file-system clock tick leave the times unchanged. The caller therefore waits for the clock to pass the files' times before the change.
- A missing data file and an empty one must give the same mark.
- Lines that cannot be appended after a made change should stay pending and raise FileError, not ChangeLogError.
- History() should probably run recovery first when it can take the lock.

Tests should kill the process at each step and check that the log matches the files afterwards.